The FTP client's data transfer currently handles socket details that belong to the socket component. After an active-mode accept it swaps the listening socket for the accepted one itself, and before closing it sets the linger option by hand. Other callers have to repeat this, and a caller that forgets leaks the listener or resets the connection. The socket component should do both.

Right now `BlockingSocket::Accept` returns the accepted handle. In `FtpClient::transfer` I then close the listener and put the new handle into `data.SocketHandle`. Before the close I build a zero `Linger` and call `setsockopt` by hand, so the close delivers what was sent and ends in order. That close marks end-of-file for the server, so a reset at that point would corrupt the upload. The same linger-off code also appears in `SendFile`, and `StartStack` has the hard-close variant. It is three copies of one raw call.

I'll have `Accept` return void and swap the handles itself. On cancel it still closes only the accepted socket and throws. I'll add a `setLinger(on)` helper and a public `closeGracefully()` that turns linger off and then calls `CloseSocket`. I'm keeping the linger choice separate from `CloseSocket` on purpose. A canceled `SendFile` must still end in a reset, and the SendFile comment says so.

For tests, the listen test should check that `openSocketCount` is unchanged after `Accept`, meaning the listener gave way to the accepted socket. I also want a case where a send is aborted and then closed with `closeGracefully`: it should deliver a correct prefix of the file with no reset. Any other callers of the old `Accept` return value probably need a look.